Two checks in the try-statement structuring code each carry their own copy of the same walk. CheckCatchesStayOut and CheckBodyHeadNotShared both visit every jump statement in a block and in all bodies nested inside it, and test the jump's target. Having the walk written out twice makes the code longer and harder to read. A fix to how nested bodies are visited would have to be made in both places. I want a single shared walk that both checks use, with no change to which jumps they reject.

Today CheckCatchesStayOut loops over the catches of a FastTry. For each catch it runs a depth-first walk over fastCatch->instructions. The walk uses an explicit work list of PtrList pointers, starting with room for 8. It pops the last entry and looks at each non-null instruction in it. If StatementPredicates::IsJump holds for the opcode, it tests the BranchInstruction target and moves on to the next instruction without going deeper. Otherwise it pushes every nested body that ChildSlots::ForEachBody reports. The test throws UnexpectedInstructionException when the target is after inner.beforeOffset, at or before the catch's exceptionOffset, and not a continue that inner knows about. CheckBodyHeadNotShared runs exactly the same walk over fastTry->instructions and throws if any target equals head. Only the work done with each target differs between the two.

I want to pull the walk into a small template that takes a block and a callable and calls it with each jump target. A template keeps the lambda inlined, where std::function would not, and it matches how ChildSlots::ForEachBody already takes a lambda. I considered having the helper return a bool, or collect the targets into a list. Both checks only ever throw, so a void callback that may throw is the simplest fit. Collecting the targets would allocate memory for no gain. The helper belongs just above CheckCatchesStayOut so that both callers can see it.

The behaviour has to stay exactly the same. Null entries are still skipped. A jump's own children are still not walked, because the continue after the callback stays. The nested-body callback still returns true, so ForEachBody keeps going. The order of visits is last-in first-out just as before. That order only matters for which jump throws first, and all of them throw the same exception, so it makes no difference. In CheckCatchesStayOut the lambda captures by reference, because it needs inner and fastCatch, the loop variable of the current iteration. It is called synchronously inside that iteration, so the reference is always valid. CheckBodyHeadNotShared needs only head, which is a long long, so capturing it by value is enough. The early return when head < 0 or inner does not continue to head comes before the walk, as it does now.

No other callers need to change. If other functions in the project use the same open-coded walk, they could probably move to the helper later, but that needs its own look.

Tests should keep pinning both checks. A catch that jumps back into its try, somewhere between beforeOffset and exceptionOffset, must still be rejected when that target is not a known continue. The same jump must be accepted when it is a continue of an enclosing loop. A jump to the shared head buried inside nested bodies of the try block must still throw, so the test proves the recursion reaches deep bodies. A try block whose jumps all avoid head must still pass.